When a label catalog family is still listed but its definition file has been deleted from disk, selecting that family should fail with an error whose message names the missing file. The layout must then remain unselected (catalog index -1), and loading a record afterwards must not throw. Partial selection of a family whose data is gone leaves the layout inconsistent.

A sibling test already covers a family without a record layout: opening fails and the layout stays unselected, with index -1, an empty name and no records. The case where the family's file itself (here "teste.inf") has gone missing after the standard catalog was written is not pinned down. SelectCatalog may fail with an unhelpful error, or may partly commit state before it fails. I want selection to throw plat::Error with the missing file's name in the message, so the user knows what to restore. I also want CatalogIndex to stay at -1 rather than pointing at a half-opened family. It is probably best to check the file before committing any selection state, rather than cleaning up after a failure.

The test writes three models, removes the file with QFile::remove, and expects SelectCatalog to throw with "teste.inf" in the message. It then checks that the index is -1 and that LoadRecord does not throw, since with no stock selected there is nothing to read. That needs QFile to be included in the test file. Whether the manager's open path already names the file in its error still needs a look.